The helper that waits for a modal window and acts on it is defined privately inside one test file. A new main-window test also has to drive the program's modal dialogs. Both tests should use one shared helper so the logic is not copied.

This test file keeps a templated OnModal in its anonymous namespace. It queues a zero-delay QTimer::singleShot. When the timer fires, it checks whether QApplication::activeModalWidget() casts to T. If it does, it runs the action on that window. If not, it schedules itself again and keeps polling until such a window appears. The new test of the main window drives the save dialog, the date dialog and the BAPLIE dialogs, and it needs the same mechanism. A second private copy there would drift from this one.

I am moving the template into a shared header, ModalWindows.h, which the new test also includes. Here I only delete the local definition and include that header. ReadNextMessage and the other helpers stay in place. The shared version has to keep the same name and signature, a template over T taking std::function<void(T*)>, so that the existing calls build unchanged. The existing test should still pass exactly as before. One caveat stays: the polling never stops if the expected window never opens.